The band panel tests walk every digit and multiplier combination, but only as single, clean sequences on a fresh panel. Nothing checks long, mixed runs: digits, multipliers, tolerances, resets and calls the panel should refuse, interleaved across both panel kinds. A bug that depends on history could slip through. Examples are a refused call that still changes a stripe or notifies the observer, a reset that restores the wrong colors, or an observer that drifts from the panel's own state. I want a long, reproducible randomized check of both panels against an independent model, including every refusal path.

Today the exhaustive tests drive `CheckEveryCombination` for `PanelKind::FourBand` and `PanelKind::FiveBand`. They compare texts against `ReferenceValue` and `ReferenceText`, which compute exact decimal results from an integer numeral and a power of ten. That covers the arithmetic well. It does not cover state carried between calls: tolerance picks, resets in the middle of a value, and out-of-range colors mixed in with valid ones. It also never checks what the observer was told.

I plan a soak test. It runs a million operations from `std::mt19937` with a fixed seed, so any failure can be replayed; the seed goes into the outcome and agreement assertion messages. Each operation picks one of the two panels, so both evolve independently over a long history. Beside each `BandPanel` sits a small reference model. It holds the digits and an optional power of ten as plain integers and builds its texts through the existing `ReferenceValue`. That keeps the model independent of the panel's own formatting. I also need `ValueTexts` from the testing helpers. That header probably already exposes it, but it needs a look, as do the includes for `std::array` and `std::optional`.

The model encodes the rules as I understand them. Digit bands run from 1 to the digit count, which is 2 or 3. Digit rows run 0 to 9. Multiplier rows 8 and 9 are refused; 10 and 11 mean powers −1 and −2. Until a multiplier is picked, all three value texts read "0". Tolerances come from a per-kind table. The four-band panel accepts rows 10 and 11 and `NoneColor`, the last meaning "+/- 20". The five-band panel accepts rows 1, 2 and 5 through 8. Colors come from a row table, with five-band Blue as the one exception. Reset colors differ from the construction colors on the five-band panel, and the model mirrors that because it is what the panel is expected to do. Rows −1 and 12–13 are cast through `std::uint8_t` into `BandColor`, so −1 becomes 255. Bands 0 and 4 are drawn as well, so every refusal path in digit, multiplier and tolerance picking gets exercised.

Refusal is checked in both directions. The real panel must throw `std::invalid_argument` exactly when the model returns false. On a refused call, the observer's report count must not move at all. A refused call that quietly repainted a stripe before throwing would fail here.

For the observer, a mirror class records the last color per stripe and the last text per readout, much as a window would. The mirror's stripes are seeded from the panel before it attaches, and its texts start at "0". After every operation, a helper returns a description of the first mismatch, or an empty string if there is none. It compares the panel's texts and stripes against the model, and the mirror against the panel. Checking only the panel's getters would miss a missed or stale notification. Checking only the mirror would hide a wrong getter.

The draw mix is fixed. One operation in twenty is a reset, then come digits, then multipliers, then tolerances, with one tolerance draw in eight trying `NoneColor`. To show the mix is meaningful, the test asserts that refusals land strictly between a tenth and nine tenths of all operations. A window-level random-click test is being written alongside; this one keeps the pure panel logic covered quickly and without a GUI.